The test helpers that damage a built folder for bad-media tests carry only a one-line comment. A test writer cannot tell which helper gives which bad medium. We want the header to say how each known bad case is made, so tests stay consistent and easy to write.

Right now the header comment above setKey, removeKey and the line-removal helper only says they damage files of a built folder in host paths. The recipes for the bad-media cases are not written down, so each test author has to rebuild them: a missing or empty archive, a bad checksum, a bad version string, a country missing from the version file, group data under another CID, and a medium without DATA/MAPPE/. I am only expanding that comment. The declarations stay as they are, and no new helper is needed, because each case already maps to archivePath(), truncateFile, setKey on "CRC" in the file's ".inf", Country::version, removeLines(kVersionFile, "CID:040"), Country::groupCid, or removing a folder.

I still need to check that truncateFile, kVersionFile and the two Country fields really exist under those names, so the comment does not point at things that are missing. No behaviour changes, so nothing new needs testing. The existing bad-media tests should still build and pass.